In the port boxes of the interface sheet, a long info line, such as the UDP box's local and client addresses and ports, runs past the edge of the box and collides with the state text. The summary should fit the box, be shortened where it is too long, and show in full on hover.

Today TPBUDP::UpdateInfo writes its local and client address summary straight into InfoLabel() and calls adjustSize(). The label grows to its text, whatever the box width or the space the state line takes. TPBCom does the same. The base TPortBox is gaining a central way to take an info summary, store it and place it, so a summary can give way to the state line when that line drops onto the info row. The summary is then elided to the room left, with the full text in the tooltip. So the UDP box should hand its text to ShowInfo instead of setting the label itself.

The concatenated text stays exactly the same, so existing expectations such as "127.0.0.1 /15005 | 127.0.0.1 /15006 |" probably still hold as long as the box is wide enough. Tests that check the full summary should now ask the box for its stored info rather than the label, since the label may hold a shortened version. A test should also check that a too-long summary ends in an ellipsis, stays inside the box width, and carries the whole text as its tooltip.